Some private helpers in the overlay-bounds code inside namespace tavok_ui::eventloop::over still have Spanish names: the NaN-tolerant min and max helpers and the float-to-uint32 saturating conversion. The rest of the codebase is moving to English identifiers, so these names are hard to read for most contributors and clash with their English neighbours such as merge and texture_size. Give them clear English names. Behaviour must not change.

The anonymous namespace holds menor and mayor, which return the smaller or larger of two floats and fall back to the other operand when one is NaN. It also holds saturar, which clamps a float into a uint32_t, returning 0 for anything not greater than zero, including NaN. merge uses menor and mayor to build the union of two optional Regions, and texture_size calls saturar on each dimension after raising it to at least 1. I'll call them min_of, max_of and saturate. The names min and max would read too much like std::min and std::max, and these functions differ from those on NaN, so a distinct name avoids confusion and lookup surprises. I'm not touching the bodies, so the NaN handling and the saturation bounds stay exactly as they are.

Because the helpers are in an anonymous namespace, only this file can call them. Renaming the definitions and the calls in merge and texture_size is enough. The merge line gets longer after the rename, so I'll wrap it to fit the formatter. Other Spanish locals in this file, like caja and fin, are a separate cleanup and I'll leave them for now. No new test is needed beyond the existing ones that cover merge and texture_size. It would still be worth pinning a NaN coordinate in merge and a zero or negative size in texture_size, to confirm the results are unchanged.